Each call to LockTable on a table lock decides whether the requesting session already holds a lock that covers the request. Today that answer is worked out again on every request by looping over the lock types, even though it depends only on the requested type and never changes. Lock requests are a hot path, so this repeated work is wasteful. The answer for each lock type should be fixed once, at compile time, and only looked up per request, with exactly the same locking behaviour as today.

CoveringTypes(requested) is a constexpr function. It loops over kLockTypes and collects every held type whose refusing set contains all the refusals of the requested type. The static_asserts evaluate it at compile time. LockTable, however, calls it as CoveringTypes(type) with a runtime type, so nothing guarantees folding. That call probably runs the loop, with a RefusingTypes computation per held type, on every lock request. The result is a pure function of a small enum, so a precomputed table is the natural fix.

I want a constexpr std::array indexed by lock type and filled by an immediately invoked lambda that runs the same nested loop once. The per-request cost becomes a single index. Keeping the constexpr function and hoping the optimiser unrolls it gives no guarantee, and a hand-written switch would duplicate the rule that RefusingTypes already encodes. The array is sized ltX + 1, which assumes the lock types run contiguously from zero with ltX as the largest. I still need to confirm that in the enum declaration and check that type is always a valid value before it is used as an index. The file probably needs <array> included, and the lambda filling needs C++17 constexpr support.

The static_asserts move over to the table, so they still pin the ltS and ltX rows. The class comment in the other file refers to CoveringTypes and has to name the table instead. Behaviour should not change. Existing LockTable tests should still pass: a covered request from a session counts without checking others, and an uncovered one is refused by an incompatible holder.